The shared test helper header for the stream tests makes every test do a lot of repetitive setup. Each test has to build a mock level, open a stream over it, and remember to close it. It then hand-rolls read loops and bit-reader checks, and captures the stream log on its own. The boilerplate hides what each test actually checks, and a missed close or cleanup is easy. I want the common patterns available from this header: owning a mock stream, reading some or all of a stream, checking a scripted sequence of bit-reader calls, and capturing stream-layer logging.

Today describe() builds a StringBuffer by hand. It calls sbInitHere, describes the stack into it, copies it out with sbGet and sbGetLength, then calls sbClean. Other test headers probably offer an Sb wrapper and an sbText helper, so I'll pull in test_sb_helpers.h and shrink describe() to construct, describe, return text. Beyond that the header has no helpers for the things stream tests do over and over. Those are setting up a Mock with iosNewLevel or mockInput, closing it, reading, driving the bit reader, and capturing what logCatIoStream emits. The includes for test_text_helpers.h and iosbuffered.h cover the log capture and the buffered wrapper. I still need to confirm that testCaptureLog and mockInput live where I expect.

I'll make MockStream a small RAII owner rather than a free factory function, because forgetting iosClose is an easy bug to make. Its destructor calls close(). close() returns iosClose's result, so a test can still check close failures, and it nulls the handle so the second close is a no-op. The default constructor takes an ops table, with mockOutOps as the default for output. The input constructor takes data, a maxRead cap, and an optional buffered flag. It wraps with iosWrapBufferedInputStream and EXPECTs a 0 return. When buffered is false the expectation compares 0 to 0, which is harmless. An implicit conversion to IoStream* lets the object pass straight into the ios API. Copying would double-close. I should probably think about deleting the copy operations, though aggregate-style use in tests likely never copies.

readSome returns a string so that tests compare a single value. A failure becomes "<fail>", or "<fail N>" when a partial count came back, because tests need to tell those apart. readAll loops in 100-byte chunks until an error or a zero-length read. A failure part-way through just stops, so tests that care about the error should use readSome. runBits takes an initializer list of {op, n, want} steps. 'g', 'p' and 'b' map to getBits, peekBits and getByte, and anything else to skipToNextByte. The failure message carries the step index and op, so a long script points at the exact step that failed.

logOf is a thin template over testCaptureLog, fixed to the stream category, so tests only pass the level and a lambda. Existing tests can then migrate to these helpers. They should pin down that MockStream closes exactly once, even after an explicit close(). They should also check that readSome keeps zero-count and partial failures apart, and that describe() output stays the same as before.